The CLI's suggestion command prints each completion entry with the word and its count run together, as the hint list shows them. A script reading that output cannot tell where the word ends and the count begins. The word and the count should come out as separate tab-separated columns. Also, when the service answers with its error document instead of a hint list, the command should report that error and fail, not print nothing or garbage. The hint list in the interactive UI must keep showing entries exactly as it does today.

Today `ReadHintEntries` strips a leading "?", parses the answer and, for every child of the document element, collects that child's text with `AppendText` into one string. Any structure inside an entry, such as a word node and a count node, is flattened. The request itself lives in the private `TGetHintListThread::ask`, which builds a `TDataInterface` from `m_layer` and dispatches on `m_kind` to the keyword, organization, fund or keyword-push completion call with `kSize`. The CLI's `Suggest` can only reach that path by building a whole thread object and calling `run()` in place. It then gets the joined CR LF lines back through the callback and splits them again. By then the parts are gone.

I want the parts kept. I'll add a reader that returns, for each entry, the text of each of its child nodes as separate fields. When an entry has no children, such as a bare text node, its own value becomes its one field. `ReadHintEntries` then becomes the concatenation of those fields, so the UI path should produce the same strings as before. I'd rather share the parsing this way than keep two readers that could drift apart. I'll also lift the request out of the thread as a free function taking kind, term, layer and an error-text out parameter. The thread's `run` calls it, and the private `ask` goes from the header. That lets the CLI ask directly, without a callback or a detour through `HintLines` and `SplitHintLines`. `kSize` is still the thread's public constant, so the free function reads it from there.

In the CLI, after the request I also check the answer with `ServiceErrorText` when no wrapper error came back. That way a refusal document exits with `ExitFailure`, where before it went through as entries. Each entry's fields are printed through `TabLine`. Whether `TabLine` escapes tabs inside a field still needs a look.

One edge case: an element entry with no children yields one field holding `value()`, which for an element is probably empty. That matches the old empty entry. Tests should pin down several things: that an entry with word and count children gives two fields, and that a text-only entry gives one. They should also check that a leading "?" is dropped, that an unparsable answer gives nothing, and that `ReadHintEntries` returns the same strings as before for the same answers.